Several source files of the solver each declare their own private copies of the same physical constants: electron speed factor gamma and its fractions, elementary charge, vacuum permittivity, Coulomb constant, twelve pi and the distribution floor. These should live in one place, so a value cannot drift between files and so that edits are made once.

Right now setup's anonymous namespace defines kElementaryCharge, kVacuumPermittivity, kGamma, kCoulombConstant and kTwelvePi, and the same literals turn up again in operator_terms, results, grid, iteration, cross_sections and others. Iteration and the gradient code also each keep a kFloor of 1.0000000031710769e-30. The values match, but nothing enforces that. I'll move the shared ones into a single header under solver/ that every file includes. I'll rename the floor to kPositiveFloor so its meaning shows at every use site, in the F clamp of new_distribution and in the edge checks of the gradient code. Constants used by only one file, such as kTownsend, kBoltzmann, kPi and kEeMomentumFactor here, stay local.

The main risk is a name clash or a value that differs by a bit. Two copies with the same name left in the same scope would stop the build, but a slightly different copy would not. The header must keep each double literal exactly, and the new stylistic blank line after the file comment is harmless. A regression test should check that a full run's stored rows match the old output bit for bit.